The encoder tool reads only BMP, PGM and PPM input. A PNG is refused as "not a BMP, PGM or PPM file", yet PNG is what most people have on hand. It should read PNG of any colour type and bit depth, interlaced or not. Alpha should be composited over white, because the page is white. Grey PNGs should give a grey JPEG. Separately, every format currently accepts anything up to 65535 pixels a side. Images over 64 Mi pixels in total should be refused, with a clear reason, before any pixel data is read. Corrupt or truncated PNGs must be refused with a reason too.

This test file checks the BMP and PNM readers. Each accepted layout must come out as the host's bottom-up, padded, blue-first rows, and each malformed file must be refused with a specific reason. The BMP table matches reasons either exactly or, when the expected text starts with '~', by substring, and that logic sits inline in the BMP test's loop. The PNG tests need the same matching, so I am pulling it out into a small ExpectReason helper and having the BMP loop call it. The PNM loop compares exactly and can stay as it is.

The new total-pixel limit applies to all three readers, so all three should refuse with the same message. I am putting that message in one constant, kOverLimit. The dimensions 8193 by 8192 are the smallest natural case: 8192 squared is exactly 67108864, so one more column is just over the limit. Each dimension stays well under 65535, which means the per-side check cannot be what triggers the refusal. I am adding that case to the BMP table as a top-down file with a negative height, and to the PNM table as a P6 header. The tool's help text should state both limits.

For PNG I need files built in memory from a spec, the way the BMP tests use BuildBmp. A builder taking width, height, depth, colour type, samples, palette, transparency and an interlace flag lets every case stay a single line. The reader then has to meet several expectations:
- Grey at 1, 2 and 4 bits scales up to full range, so 2-bit value 1 becomes 85.
- 16-bit samples keep their high byte.
- Alpha is blended over white as (sample * alpha + 255 * (255 - alpha) + 127) / 255; I checked that 100 at alpha 128 gives 177, and full red at alpha 128 gives 255, 127, 127.
- A palette always gives 24 bits, even when every entry is grey, and palette transparency is honoured.
- Rows come out bottom-up and padded to four bytes.

Interlacing is easy to get subtly wrong. Rather than writing expected pixels by hand, I will compare each interlaced file against the same 9 by 9 pattern stored plainly. Nine pixels a side makes all seven Adam7 passes non-empty and uneven. I will run this for grey, RGB and RGBA at depths 8 and 16.

The refusal cases cover both framing and size:
- data cut off partway, and data with a flipped byte, where the inflate or CRC failure should surface as "corrupt or truncated PNG";
- a chunk length larger than the file;
- IEND straight after the signature, with no header chunk;
- zero width, and a height of 70000;
- the over-limit size;
- a tiny file whose header claims 3000 by 3000 pixels, which must be refused as too short to hold them, probably by comparing against a minimum compressed size before allocating anything;
- 4-bit RGB, which is not a valid combination.

Every refusal should also leave the bitmap's pixels empty.

Beyond this file, ReadImageFile needs to recognise the PNG signature and dispatch to the new reader. Its fallback message becomes "not a BMP, PGM, PPM or PNG file". The CLI tests should convert the PPM and PGM fixtures to interlaced PNGs and check that they encode to the same JPEG bytes as the originals. They should also check that a truncated PNG and a text file are refused with messages that name the file.